Pages that arrive sideways or upside down, whether scanned or imported, stay that way today, and the user has to rotate each one by hand. The program should be able to turn pages upright by the direction of their text. It should do this on request for the current page or for the checked pages. Optionally, it should also do it automatically as pages are scanned or imported. If the recognition tool or its data is missing, the user should be told once, not over and over.

The main window header declares commands that hand pages to a tool, such as autoCrop and splitSpread. Both act on the current page, or on every checked page when two or more are checked. A new turnUpright slot follows the same pattern, with the same rule for which pages it acts on. The detection itself lives in the recognition side, through OcrRunner::Orientation and PageOrientation. So the header needs the OcrRunner include and std::optional.

Detection results are consumed in three places: the command, the import path in addPagesFromFile, and after a scan. Rather than repeat the logic, I add a private helper, uprightTurns. It returns the quarter turns only when detection finished with a non-zero turn, and nothing otherwise. Next to it, reportUprightUnavailable shows the unavailable message at most once per session, guarded by m_uprightMissingSaid. Without that guard, importing many files with the tool missing would pop up one error per page. importedUpright wraps the AutoUpright setting for decoded pictures.

Storable JPEGs keep their bytes unless a turn is actually needed. To test, I want a sideways page to come back upright, an upright page to stay byte-identical, and a single missing-tool message across several imports.